The display integral check on screen relies on a hard-coded glyph index for Latin Modern Math's "integral.v1". That index only holds for one build of the font. The check should find the display integral from the font's own data, so it stays right if the font changes, and it should say clearly when that data is missing.

Today CheckDisplayIntegral takes kMathIntegralVariantGlyph, the constant 3063, and inks it through metrics.InkById against the text integral. That constant is going away along with IntegralOutline and the fitted integral image, so this check needs another source for the glyph. The MATH table already knows the integral's vertical variants. Asking math->Variants(math->GlyphOf(U'\u222B'), true) and taking the last entry gives the tallest one, which is the font's display integral. The native suite's DisplayIntegral helper will pick it the same way, so both agree.

There are two edge cases. metrics.Math() may return null, and the variant list may be empty. Each of these should Fault with its own message rather than ink glyph 0. The native test should compare FT_Get_Name_Index of "integral.v1" with the chosen glyph, so it pins down that the last variant really is the display integral. I should update the comment to say where the glyph comes from.